When the saved window position is missing or off screen, the main window is supposed to open centred on the primary screen. It comes up visibly off-centre, because it is centred before its frame size is known. It should open truly centred, as users and the tests expect.

Today PlaceWindow checks the stored left and top against the screen, using a 400-twip margin. If the check fails, it computes a centred position from frameGeometry() and moves the window there. It does this at load time, before the window has been shown. At that point the frame geometry probably does not include the real decorations or the final laid-out size, so the centring comes out wrong.

I don't want to guess decoration sizes. Instead I'll pull the centring maths into a small helper that PlaceWindow calls, and keep a flag recording that the stored position was rejected. In an overridden showEvent I clear the flag and then run the helper again once, so a later re-show or restore does not pull the window back. The header needs the helper, the override and the flag. Tests should check the exact limits: -400 and screen width minus 400 are used as stored, while -401, one twip past the right limit, and a non-numeric value all centre. They should also check that the left edge matches the centred frame within one pixel after showing.